Several test sources are not laid out the way the project's formatter now lays them out. The row tables in the language-file end-to-end test, among others, are wrapped narrower than the current line width allows. A formatter run therefore rewrites them, which clutters later reviews with layout noise. The goal is for these files to match the formatter's output, with no change to test behaviour.

The row table in the WarningTextsComeFromTheFileBeforeTheLibrary test breaks some entries across three lines: name and flag on one, then the file text and the expected texts over the next two. The current formatter packs the file text onto the first line and the two expected strings onto the second. These entries are "file with one entry, and library", "file without the marker, and library" and "file alone". The cause is only that the code was wrapped for a narrower column than the formatter now uses. I plan to take exactly what the formatter produces, not hand-tune the wrapping, so that a later run leaves the file alone. The other test files get the same treatment.

The main thing to watch is that no literal changes. That includes the escaped quotes and CR/LF sequences, the "100% sure" text, and the non-ASCII strings passed to test::Acp, whose bytes must come through intact. Row order and field order stay as they are, so the loop over rows sees the same data. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.